A load whose stream yields fewer bytes than it reported at the start is accepted today, as if nothing went wrong. That is what a file truncated while it is read looks like, and it may have been rewritten too, where last-write times are too coarse to show it. Such a load should be refused with the same "changed while it was being read" error as a rewrite, leaving the editor untouched. The tests should also confirm three things. A refused load keeps the selection, bookmarks and encoding. A file another program holds with no read sharing is refused with the system's reason and the path. And the between-readings test hook is no longer public state on the memo class.

A load in LoadSource reads the text twice. If the two readings differ, it refuses with "changed while it was being read". The test stream TRewrittenStream imitates this. On the first pass it serves one text, and on later passes it serves another text from a given offset. Seeking from the end uses the first text's length. What nothing catches is a stream that simply runs short. The total comes from the size taken when the load begins, but if the first reading ends early, both readings can agree on the same short bytes and the load goes through. A truncation, possibly followed by a rewrite, is accepted as the file.

I'll check, straight after the first reading, that the number of bytes read equals the total, and call ThrowChanged(fileName) if not. I won't rely on the file's timestamp, because where write times are coarse the stamp alone may not tell. I'm reusing the existing error rather than adding a new one because, from the user's side, this is the same event: the file changed while it was being read. The GUI then shows its existing "changed while it was being read; it was not opened" box.

To test it, TRewrittenStream gets an optional claimed size. Its constructor stores the larger of the claim and the first text's length, and a seek from the end uses that value. With the default of 0 the existing cases behave as before. The new case serves the same text on both readings but claims five more bytes. It must throw EReadError whose message contains "changed while it was being read", and leave "kept {}\r\n" in the memo. I'm putting it before the "same twice" case so the success path still runs last.

The hook that runs between the readings is a public static inline std::function on TCustomSourceMemo. It is tests-only state exposed in the class. I'll move it to a function-local static in the source file and declare a free SetBetweenReadingsForTests in the header. The TBetweenReadings guard here and the text-file GUI test have to switch to the setter. A new ChangedOnDisk test uses it too, checking that the document and its caret survive and that the next save still asks.

A refused load should leave more than the text and the modified flag. Before the rewritten stream is loaded, I'll set bookmark 1, a selection from 3 to 8 and Encoding Raw. After the refusal I'll expect SelStart 3, a selection length of 5, the first node's bookmarks equal to 1u << 1, and Encoding still Raw. Encoding is the one most at risk, because the load decides it as it reads. Whether it is assigned only after both readings pass needs a look, as do the bookmark and selection paths. The test will tell.

Finally, a file opened by another program with share mode 0 cannot be read at all. It is unlike the held-for-writing case, which is read shared and compared. LoadFromFile should throw EFOpenError whose text contains SysErrorMessage(ERROR_SHARING_VIOLATION) and the path. Whether OpenForLoad already passes the system's reason through needs checking. The memo must still hold "kept {}\r\n". For that test I'll put the earlier THeldFile in its own scope so its handle is closed before the exclusive open, and close the locking handle before the final check.